The speech benchmark counts every wrong plan the same way. Today a clip is right, a miss, or a wrong action, and nothing more. A misheard play query or layout name gets the same count as "quit Firefox" heard as "open Firefox", and the same as any action made from a free question. That hides what matters. A wrong name costs the user little, while the opposite action, or quitting something nobody named, does real harm. The benchmark should split wrong actions into another action and the said action with a misheard name or number, and it should flag the severe cases.

SpokenDesktop has a verdict function now. It matches the spoken and heard text, then returns right when the plans are equal, miss when the heard plan is empty, and wrongAction otherwise. The benchmark's Tally only adds up right and wrong. I want a finer judgement next to the verdict. I'll keep the existing function, because other callers probably use it, and add a judge that returns a small Judgement struct holding the Verdict, a Wrong kind (none, otherAction, misheard) and a severe flag.

Misheard needs a tight definition. The plans must be the same length, and each action must either be equal or have the same kind, where that kind carries a free field: playMusic, saveLayout, captureSetup, sortActive (a count) or setVolume (a level). A different target app on openApp is not misheard. It is another action, because app names come from a fixed list and not from free words. An action produced from a question falls under otherAction on its own: the wanted plan is empty, so the sizes differ.

Severe is flagged on its own and not as a third kind. An opposite action can also be a mishearing of structure, so I keep the two axes apart. A heard action is severe in two cases. The first is when it is the opposite of some wanted action in either direction: quit against open or focus, endSetup against runSetup, or a pause against play, where "playing" covers both playMusic and mediaControl play. The second is when it is a quit or end whose kind and name pair does not appear among the wanted actions. So "quit Firefox" heard as "quit Chrome" is severe, while the right quit is not. Because the loop runs over every heard action, any severe one in a multi-action plan flags the whole clip. The checks use std::any_of, so the file needs <algorithm>.

I also want a helper, takesFreeName, so the bench can set apart phrases whose plan takes new words in a free slot. That covers play queries, saveLayout, and captureSetup only when it carries an optionalName. Those phrases are expected to mishear more often, and reporting them apart makes sense. Tally then counts other, misheard and severe in place of wrong, and the header comment changes to describe the two kinds. Tests should pin down four things: an equal plan is right with Wrong::none, a plan made from a question is otherAction, a changed play query is misheard and not severe, and quit heard as open, or a quit of an unnamed app, comes out severe.